The test programs' shared entry point returns as soon as the tests finish. Any background worker still running, such as a download thread, can outlive the application object and post into torn-down state. Tests should end the way the real program does, with every worker stopped and joined first.

Right now main sets up the offscreen environment, creates the QApplication, and returns RUN_ALL_TESTS() straight away. Several tests now start workers through CWorkers: login, peer list, signup and news threads. If one of those is still blocked in a request when main returns, it keeps running while the QApplication and the statics are destroyed. The application's InitInstance already ends with CWorkers::StopAndJoin(kWorkerJoinLimit) for exactly this reason, so the test runner should do the same.

I keep the result of RUN_ALL_TESTS in a local, call CWorkers::StopAndJoin with 60 seconds, and return the saved result afterwards. That is the same limit as the app's kWorkerJoinLimit, but written as a literal here so the test main doesn't depend on that constant. The join has to come before the QApplication goes out of scope, which is why it sits inside main and not in an atexit handler. I ignore the join's return value so it cannot change the exit status the tests produced. This needs the CWorkers header and <chrono>.